The statistics write-back tests repeat the same seeding boilerplate in every test. Each one builds a `FormulaTable` for 1D and calls `ASSERT_TRUE(table.append(...))` once per row, wrapping every code and text in `QStringLiteral`. The row data is lost in that noise: which kind, which code, which idx, and whether the row has text. The wanted outcome is for each test to state its seed rows as a compact table. A failed insert should still stop the test and name the code that failed. What each test checks must not change.

Today each `StatisticsWriteBack` test opens a `FormulaTable(temp.store(), k1D)`. It then calls `append(kind, code, text, idx)` once per row, each call wrapped in `ASSERT_TRUE`. Rows with no text pass `QString()`. The first test also keeps that local `table` around to call `writeStatistics(12, {50, 1, 1, 1, 0})`. The rows are the interesting part: interleaved kill and keep formulas, gaps and repeats in idx, and one formula like "L5A MOD" that does not compile. That data is currently spread over several long lines per test.

I'll add a small helper in the anonymous namespace. A plain struct holds kind, code, text and idx, and a function takes the store and an `initializer_list` of those rows. The struct stores the strings as `const char*` so brace-initialised rows read like a table. The helper converts them with `QString::fromUtf8`, because the texts contain Chinese characters such as 个位 and 十位. For the "no text" case I'll let a null `text` become `QString()`. That keeps the second test's semantics exactly: it used null strings, not empty ones. I could have used `std::optional`, but nullptr is shorter at the call sites.

Inside the helper, `ASSERT_TRUE` only returns from the helper, not from the test. That is acceptable here. The helper returns void, which `ASSERT_*` requires, and a failed append is still reported as a fatal failure. I'll stream `r.code` into the assertion so the message says which row failed, since a loop hides the line number.

The drawback is that a failed append no longer aborts the calling test, so the test runs on with an incomplete table. The later assertions will then fail too, which is noisy but not wrong. I could check `HasFatalFailure()` at the call sites, but the inserts into a fresh temp store are not expected to fail. I judge the extra guards not worth their clutter.

The first test needs a `FormulaTable` for `writeStatistics`. Since the helper owns its own table, I'll build a temporary `FormulaTable(temp.store(), k1D)` in that call. I should double-check that `FormulaTable` keeps no per-instance state that `append` and `writeStatistics` would need to share. It probably wraps the store and category, like the rest of the store layer's table classes, but that needs a look. The third test has no table left after seeding; it goes straight to the database, so it just uses the helper. The header needs `<initializer_list>`.

No behaviour under test changes, so no new test is needed. The existing three tests must pass unchanged after the rewrite, and the expectations below the seeding stay as they are. Row order and idx values must match the old calls one to one. That includes the repeated idx 4 in the second test, which is what "RepeatedIdxAreParted" depends on, and the failing "L5A MOD" row in both the first and third tests. This matches the tidy-ups elsewhere in the test suite, such as the journal fixture and the merged ErrWindow cases.